Project files and messages mishandle paths containing non-ASCII characters. Project paths pass through narrow std::string conversions, which can mangle such names on platforms with a non-UTF-8 narrow encoding. Messages shown to the user print the names wrongly. Saving and naming a project should work for any path the user picks.

Today NotAProjectMessage builds its text from QString::fromStdString(file.string()). SaveProject hands temporary.string() and target.string() to the dictionary's SetProjectWritePath. Both go through the narrow native encoding. QString::fromStdString treats its bytes as UTF-8. So a path with characters outside that encoding can come out garbled in the message, and on Windows the narrow string can lose the real file name, leaving pages to save somewhere else. The dictionary's project write and read paths are changing to std::filesystem::path, so I can pass temporary and target directly. For display I use the UTF-16 helper next to FsPath and do not repeat fromStdU16String at every call site. FileProblems messages get the same treatment.

The tests that set the project write path from project.string() need to pass the path itself. Callers of ProjectWritePath and ProjectReadPath that expected std::string still need a look. A test should save a project under a non-ASCII folder name and read the section back.